The sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line under the project's line width. Some are packed onto one line where the formatter would split them. Trailing comments are padded by hand, and includes are not sorted. As a result, running the formatter over any file produces unrelated noise that mixes into real changes. The JPEG reader and the other touched sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The JPEG decoder's error mapping, `decodingError`, turns libjpeg message codes into user-facing `Error` values through `unsupported`, `damaged` or a plain `Error`. Several of its cases are wrapped early. The `JERR_SOF_UNSUPPORTED` hierarchical check breaks after `0xCD`. `JERR_EMPTY_IMAGE`, `JERR_COMPONENT_COUNT` and `JERR_OUT_OF_MEMORY` each put their `return` on a second line. The colour-space message is split in the middle of a string concatenation. The `checkSize` signature breaks before `name`. Going the other way, its final `throw unsupported(...)` sits on a single line that is longer than the limit the rest of the file now follows. So the file was probably formatted by hand, or under a narrower width, and it no longer matches what the formatter produces.

This is not a logic problem; it is churn. Every time someone runs the formatter on this file, or on the others in the same state, these lines move, and reviewers have to sort that noise from real edits. The BMP reader, the INI text handling and the link-resolution code show the same pattern. Their fixes include joining wrapped conditions that fit, breaking one-line `if`/`else if`/`else` chains into separate lines, collapsing a short function such as `endsWithLineEnd` onto one line, re-aligning nested ternaries, and trimming trailing-comment padding by one space while keeping the comments aligned. I want all of them done in one pass so the tree is stable under the formatter afterwards.

I will apply the formatter's output rather than hand-edit toward it. Hand edits are exactly how the drift started. There is one judgement call: should I keep the existing include order because of the comment that `jpeglib.h` needs `size_t` and `FILE` declared first? The formatter sorts `jerror.h` ahead of `jpeglib.h`. That ordering concern is about the standard headers coming before libjpeg's, and `<vector>` and whatever else sits above still precede both. So the sort should be harmless. Still, I should confirm that `jerror.h` does not itself rely on `jpeglib.h` in the libjpeg version we build against. If it did, I would split the block or guard it rather than fight the formatter on every run.

The edge cases are about exactness, not logic. No message text may change when strings are rewrapped. For example, "its colour space (" + count + " colour components)" must still join into the same sentence. The hex values for lossless (`0xC3`, `0xCB`) and hierarchical (`0xC5`–`0xC7`, `0xCD`–`0xCF`) SOF markers must stay the same set. Fall-through groupings such as `JERR_CONVERSION_NOTIMPL` with `JERR_BAD_J_COLORSPACE`, and `JERR_IMAGE_TOO_BIG` with `JERR_WIDTH_OVERFLOW`, must keep their order. In the BMP reader, the re-aligned ternary must still map 555 masks (or no bitfields) to `Bit15`, 565 to `Bit16`, and anything else to `Custom`. The INI integer parser's `else if` chain must still return `std::nullopt` on a bad digit.

Beyond the files shown, any other source that the formatter would still touch needs the same treatment, or the goal of a quiet formatter run is not reached. I will run the formatter across the whole tree rather than file by file. I will also check that nothing else in the build is sensitive to the include order.

For testing, nothing new in behaviour needs pinning. The existing tests for JPEG error messages, BMP layouts and INI editing should pass unchanged, and they are the guard that no string or condition shifted. The meaningful new check is that a dry run of the formatter over the sources reports no differences. Making that part of the regular checks would stop this drift from coming back.